Statements that a user runs against the catalogue are checked before they run. Any statement that creates, drops or alters an object under one of the program's own table or index names is refused. That check ignores which database the object lives in. So a VACUUM, which builds its copy in a database of its own, is refused. So is creating or dropping such a name in an attached database. Neither touches the catalogue's objects. These should be allowed. The same names in the main or temp database must still be refused.

In `authorize`, the drop, alter, create-index/trigger and create-table/view/vtable cases all test `isProgramObject` on the object name. They never look at the `database` argument SQLite passes in. The function already computes `main` from that argument, but these cases don't use it. So a name clash anywhere counts as tampering. VACUUM writes its copy into a database SQLite calls "vacuum_db", recreating every table and index by name, so it trips the refusal. A table of the same name in an attached file trips it too.

What I actually need to protect is name resolution against the catalogue. An object in main is the catalogue's own. An object in temp would shadow it for unqualified names. A null database is ambiguous, so I keep it on the refusing side. I'll add an `ours` flag (null, "main" or "temp") and a small `isOurs` lambda that combines it with `isProgramObject`, then use that in every one of these cases. I prefer this to special-casing VACUUM or "vacuum_db" by name, because an attached database has the same harmlessness and would need its own exception. The refusal kinds stay as they are: Drop, Alter, AddTo and CreateAnother.

Tests should pin down several cases. VACUUM on the catalogue goes through. Creating, and then dropping, a table under a program name in an attached database is allowed and noted. Creating one in temp, or in main explicitly, is still refused. An index or trigger in an attached database whose target table carries a program name is allowed, while the same thing on main is refused. I should also check whether the PRAGMA case needs similar scoping. For now I'm leaving it alone.